The PDF text extractor has two faults. It writes over an existing text file without asking first. It also misses it when another program rewrites the PDF in place during the extraction, so the saved text can mix two versions of the file. The tool should ask before it replaces an existing output file, like the other tools that save files. It should also refuse to write any output when the PDF changed during the run, and say so in a message.

Right now Button1Click reads the whole PDF with ReadWholeFile and then closes it. After that it has no way to notice the file changing. The existing handling covers a PDF that another program cuts short, but a write of the same length over the bytes leaves the size as it was, so that case gets through. I'll read the PDF through a TFileReader and keep it open for the whole run, using OpenOrRaise and ReadAll. At the end I ask source.Changed(), and if it reports a change I show a message and return before out->Commit(). The atomic writer then leaves no output and keeps any older file. The EFOpenError path for a file that cannot be opened stays as it is. The check goes before the "no text found" check, so a changed file reports the change.

For the overwrite prompt I'll use TWriteTarget, which the MP3 and TIFF tools use too. I call Ask after the input-equals-output check and before the writer is created, and anything other than IDYES returns without touching the file. After Commit I call target.Written(). A test should let the reader open the PDF, then have a read hook write eight bytes at offset 0. The PDF's time should be set far in the past first, so the write gives it a new time. The test expects only the "changed" message and no out.txt. A second run on the unchanged file should give "Extract OK!".